Gallery uploads only work with the FTP client class. The upload code creates and configures that class directly, including the extra parallel connections. We want to add other kinds of remote connection, and they should be able to run the same gallery upload, so the upload needs to rely only on a common client interface. Each file also starts cold today: the client learns about a file only when that file's transfer begins. Some protocols could open or prepare the next file while the current one is still sending, which cuts the per-file delay in galleries with many small files.

Right now the gallery upload holds an `FTPClient&`, and `transferThread` takes a raw `FTPClient*`. `startTransferThreads` builds each extra connection with `new FTPClient` and then calls `copyConnectionSettings(m_ftp)`. The `work` signal and `TransferType::Binary` are both referenced through `FTPClient`. The upload logic itself does not depend on FTP: it connects, changes folder, sets binary mode, stores files and reports bytes. So I plan to change every one of these uses to a general `RemoteClient` type, and the include to match.

Creating the extra connections is the only place that needs real thought. Copying settings onto a freshly constructed FTP client only works if the upload knows the concrete class. Instead I'll have the main client produce a sibling through `newConnection()`, which returns an owning pointer. I release it immediately, because the thread takes ownership: `transferThread` already wraps it in a `unique_ptr` after `moveToThread`. Each client type then decides what "same settings" means for it.

The second need is lookahead. The FTP path stores a file only once its turn comes, so a backend has no chance to get ready early. I'll add a hint, `prepareStore(localFile, remotePath)`, and call it through a small helper, `announceNext`. The helper builds the remote path from the base folder and the entry's relative path, adding a slash only when the base folder doesn't already end with one. It skips the hint when the base folder or `rel` is empty, or when `rel` starts with '/'. In those cases the path can't be joined reliably, and a missing hint should only cost speed, not correctness.

Both consumers of the job queue need the same shape. In `transferThread` I take the first job before the loop. On each pass I swap it out with `std::exchange`, take the following job right away, and announce it if there is one, before checking `connected()` and sending. The main loop in `run` keeps an `ahead` slot. A job comes from `ahead` if that is set, otherwise from `take(false)`. The loop's exit test must become "no `ahead` and no jobs left", or the last file held in the slot would be dropped. The main loop also skips entries whose `isChecked` is false. So I take `ahead` only after the skip, and announce it only when that entry is checked too; otherwise the client would prepare a file that is never sent. The extra threads don't check `isChecked`, so they announce whatever comes next.

Taking a job one step early changes how work spreads across connections. A connection now holds its next file while sending the current one, so another connection that frees up sooner can't take it. With many files that should hardly matter. On the stop-requested and connection-lost exits, a job sitting in `ahead` or `next` is taken from the queue but never sent. I still need to check how those jobs are accounted for in the final report and left-out steps.

Tests should pin down several things. Each hint must name the file that is actually sent next on that connection, with the right joined remote path whether or not the base folder ends in a slash. An unchecked next entry must not be announced on the main connection. Empty or absolute `rel` values must produce no hint. The final queued file must still be sent when it was held ahead. Extra connections must come from `newConnection` on the main client, so a fake client can cover the whole upload without any FTP.